Large arrays in the CRDT containers are taken whole in transparent huge pages and released with an ordinary free, so a big freed block stays in the process as allocator free memory instead of going back to the system. A long-running process that once held a big document keeps that memory. On top of that, zero-initialised arrays are cleared by writing every byte, which first-touches every page up front, and on our virtual machines a first touch is costly. Big blocks should return to the system as soon as they are freed, and zeroed arrays should only touch pages when they are actually used.

Today alloc_block hands back uninitialised memory that every caller releases with std::free. For huge requests of at least kHugeFrom bytes it gives whole transparent huge pages, but because the release goes through std::free, that memory probably comes from the malloc heap, and a freed block stays there as malloc's free memory. FlatArray::reset makes this worse: it takes a huge block and then memsets it to zero, so every page is touched before anything real is stored. The comment on kHugeFrom prices a first 4 KiB touch at roughly 15 us of work on our VMs, so a large up-front clear is a real cost.

The fix is to map big huge blocks for that block alone and unmap them on free. Once that happens, std::free can no longer be the release path, because the allocator has to know whether a pointer came from a private mapping or from malloc. I will add free_block(p, bytes, huge). It makes the same size and flag decision that alloc_block made, so every caller has to pass back exactly the bytes and huge it allocated with. I prefer this to hiding a size header in front of the block. A header would throw off the page alignment of the mapping, or cost an extra page, just to save callers information they already have. Calling malloc_trim now and then is no substitute: it is global and promises nothing for a given block. A freshly mapped region is already zero, so alloc_zeroed_block can skip the memset on that path and only clear memory when it falls back to malloc.

Several holders used unique_ptr with a stateless Free deleter: ByteBuffer, FlatArray and IdMap. I will replace them with a small move-only BlockPtr<T> that records bytes and huge next to the pointer and calls free_block in reset. A stateful unique_ptr deleter would also work, but the owner class keeps the allocation flags together and gives one allocate(bytes, huge, zeroed) entry point. Its move assignment has to free the current block before taking the other one, guard against self-move, and null out the source. ByteBuffer::grow then builds the new block, copies size_ bytes across and move-assigns it. FlatArray::reset asks for a zeroed block, which drops its memset.

The size-blind releases need care. HugePageSource::deallocate already receives the byte count, so it can just forward it with huge set. In Chunked::release, block 0 is freed with first_capacity_ * sizeof(T) and counts as huge only when first_capacity_ == kBlock. Every later block is kBlock * sizeof(T) and huge. When the first block is grown, the old one is freed as not huge, using the old first_capacity_. That is only right if the small first blocks really were allocated with huge false, and at exactly those byte counts, so I still need to check the growth code where first blocks are allocated.

Outside this header, alloc_block's body needs the mmap path: round up to whole huge pages and advise huge pages. free_block needs the matching munmap over the same rounded length, and alloc_zeroed_block has to be written too. IdMap::allocate and grow probably clear their slots with a memset today. They should move to a zeroed allocation on the new member, and any other leftover std::free on these blocks has to be found.

Tests should cover these points. A zeroed block reads as all zero at sizes just below and above kHugeFrom, with huge on and off. A moved-from BlockPtr releases nothing, and self-move keeps the block. Chunked release and first-block growth work through each first capacity up to kBlock and beyond it. ByteBuffer keeps its contents across growth. If it can be measured, resident memory should fall after a large FlatArray or ByteBuffer is destroyed.